The code that writes 16-bit little-endian values is duplicated. FatTable::set stores FAT16 entries and FAT12 entry pairs by splitting bytes by hand, and the formatter keeps its own private copy of the same helper. There should be one shared 16-bit writer next to the 32-bit one, so the byte-order logic lives in one place.

In FatTable::set, the FAT32 branch already uses readLe32 and writeLe32, and the FAT12 branch reads through readLe16. The stores are different. The FAT16 branch and the FAT12 branch both write low and high bytes by hand at `at` and `at + 1`. The formatter file also defines its own local writeLe16 taking a uint32_t value. I want a single writeLe16 beside readLe16 and writeLe32 that both places can use. That means the formatter's local copy goes away, and both files need to reach the shared declaration, which probably means checking the includes.

Both branches pass a uint16_t. The FAT12 `pair` can have bits above 16 after `raw << 4`, and the current byte stores simply drop those high bits. The explicit cast keeps that behaviour exactly. The dirty-range update stays as it is. A test should round-trip FAT16 entries and odd and even FAT12 entries. It should check that the neighbouring nibble survives and that formatted boot-sector fields come out byte-identical.